The connection-handling fuzzer no longer matches how the server treats accepts and resets. It never makes an accept fail. It never sends more peers than the server's connection table holds, so making room is never tried. It never has a peer reset before it is accepted. It lets the server reset any connection, and it accepts any request kind in a range as the loop's result. I want the fuzzer to drive these cases and to check the stricter rules the server should keep. A regression in eviction, accept back-off or reset handling should then show up as a failed check.

Today the fuzzer's world holds the peers, a queue of pending connections and the next handle. The step routine connects a new peer on op 0 only while there are fewer than 40 peers. FakeAccept checks that it is called on the listener and hands back the front of the pending queue, and it has no way to fail. set_linger is a no-op lambda. At the end the fuzzer accepts 0 or anything from REQ_ERASE_START through REQ_LIST. It also resets g_server.conn_socket, which the server probably no longer keeps now that it holds a table of connections. That line has to go for the fuzzer to build.

The accept operation now takes a third out-parameter for the failure class, so FakeAccept needs the new signature anyway. I'll add an accept_failure field to World. When the step op is 0 and k is 250 or more, it sets a failure class of ACCEPT_TRANSIENT plus k % 3 instead of connecting a peer. The next accept then reports that class, clears it and returns SOCKET_NONE. That covers each class without using up much of the input. On every other path the fake sets the failure to ACCEPT_TRANSIENT, so the server never reads a value that was never written.

The peer limit goes from 40 to 80. The point is to pass the size of the server's table so the eviction path runs. I should check that the table really is smaller than 80. If it isn't, the eviction path stays unreached.

A peer can also reset while it is still pending. FakeAccept takes it off the queue and returns SOCKET_NONE without marking it accepted, because that is how Windows reports such a connection. The server has to treat this as a transient miss and not as a dead listener.

For resets I'll replace the no-op with FakeSetLinger. Setting linger on with a zero time turns the close into a reset. That is allowed only if the peer reset first, or if the server has not yet shut its sending side and the peer is not the pinned client. The Live lookup also catches linger being set on a closed socket. This check stops eviction or shutdown from cutting off a response that was already handed over, or the pinned device's connection.

The result check becomes exact. The loop may end with 0, REQ_OLD_VERSION, REQ_CHECKSUM_ERROR or REQ_LIST. It may also end with REQ_UPGRADE_COMPLETED, but only when g_unsent_images is zero, so completion is never reported while a listed image is still unserved. The old range would also have let other request kinds through. The existing checks on state, the listener and closed send files stay as they are. The header comment should list the new input behaviours and the new invariants.